The simulated device ignores its own quality setting. A client can change the picture quality on the device, but the video stream keeps sending JPEGs encoded at one fixed quality. So nothing in the client's handling of quality changes can be seen or tested against the simulator. The stream should encode each channel's pictures at a JPEG quality that follows the device's current quality setting. It should switch when that setting changes, just as it already follows the resolution and view channel.

Today the header's ChannelPictureMaker takes only a channel and a reduced flag. VideoStream caches the made pictures under a (channel, reduced) pair. Each frame, Serve reads the resolution from the device state, but it never reads the quality. ChannelPictures encodes at the codec's default quality. So the device's quality setting has no effect on the bytes sent. I'll add a jpegQuality argument to the maker. Serve will read state.quality under the same Update call that gives it the resolution and map it through JpegQualityOf. That function turns high, middle and low into 90, 50 and 10, and anything out of range into the codec default. The cache key grows to include quality, so switching back and forth reuses pictures that are already encoded instead of re-encoding them each frame. The header comments on the picture size and on SetChannelPictures need to say this too.

The same lambda that sizes pictures by the profile's standard is copied into devicesim's main and the screenshots tool, and DemoRoadTest has its own version that sizes each call from device.Profile(). Rather than add the new argument to each copy, I'll put a single StandardChannelPictures(profile) next to VideoStream and have all three call it. Then their separate TestPattern includes can go. Encode will take an optional quality so that MovingBarPictures stays unchanged. A test should check that changing the device quality produces pictures of a different encoding, for example smaller JPEGs at low quality. It should also check that an unknown quality value falls back to the default.